The explorer tree tests compare a tree's children against a local alias called Names, a vector of UTF-16 strings. Those strings are the texts the tree items display, not the entries' names or paths, so the alias reads as if the tests checked file names. The tests also use File/Folder helpers and item paths, which makes the confusion easier. The alias should be renamed to say that these are displayed item texts. Every comparison must keep the same expected strings, order and behaviour, so only the wording of the tests changes.

Right now the test file declares `using Names = std::vector<std::u16string>;` just after the `ExplorerTreeTest` fixture. Every ordering assertion wraps its expected list in it, as in `EXPECT_EQ(Children(), (Names{...}))` and `EXPECT_EQ(Children(docs), (Names{...}))`. `Children()` is a fixture helper on `MainFrameFixture`. What it compares against is probably the text of each `TreeItem` under a given parent, or under the root when no item is given. The strings are exactly what the tree shows, such as "alpha.txt", "beta" or "Zed", so calling the vector "Names" mixes up what the tree displays with the file-system entries the fixture creates through `File` and `Folder`.

The need is about naming, not about behaviour. One test is about items knowing their kind and path, so "name" is close to a real property of an entry and could be read as one. "Texts" matches what a tree control item actually carries. It is also the sense in which `Find(u"Docs")` probably looks items up, though that helper still needs a check to be sure. It is also possible that the fixture or another shared header brings in a `Names` of its own, which would make a local alias of that name clash or confuse. I should grep for `Names` in the testing support code before settling on this. If there is a clash, the rename also removes it.

I keep the alias and do not spell out `std::vector<std::u16string>` at every call site. The braced initializer inside extra parentheses is needed because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. A short alias keeps each assertion on one line. I also could change `Children()` itself to return a named type, but that means touching the fixture and other test files for no gain here. A file-local rename is enough.

The edge cases are only textual. Each use has to change together, including the one with the trailing comment "collapsing keeps the children", because a missed one would fail to compile rather than fail quietly. No expected string or order changes. The sort-by-name order (alpha.txt, beta, gamma.txt) stays, and so does the sort-by-type order with folders first (beta, alpha.txt, gamma.txt). The `sortMode` check of 1, the re-read-on-expand expectation, and the refresh expectation that the selection equals the first visible item all stay exactly as they are.

Nothing else in this file has to change. I should still look at other test files built on the same fixture to see whether they define their own `Names` alias. If they do, renaming them the same way keeps the suite consistent. The tests themselves already pin down the behaviour: ordering by name and by type at the top level, ordering inside expanded and newly read folders, re-reading on expand, and giving an empty folder its button after refresh. After the rename they should build and pass unchanged, and that confirms this was only a rename.